Loading a memo from a large tag tree is slower than it should be. While reading a Record, the memo line list grows one break at a time and has to reallocate again and again, and raw attribute fields also append without any sizing up front. Reading long memos should avoid this repeated regrowth. The resulting lines and fields must stay exactly the same.

Right now MemoNode::readTag_ walks the children of a Record and, whenever a child's name equals "BR", pushes the pending text into memo. Each break adds one line, so for a long record the vector regrows many times. The number of lines is easy to know ahead of time: it is the number of BR children. I can count them with one pass over record.items() and reserve memo.size() plus that count. I add to the existing size, not replace it, because memo may already hold lines. Text after the last break stays in pending and never reaches memo inside this loop, so the break count is the right figure. To keep the count and the loop from drifting apart, both should use a single isBreak test. That test also has to handle a null child, since itemObject can probably return nothing.

Doing two passes costs a cheap scan, and that is better than guessing a capacity. The same pattern fits MemoBasic::fieldsFromTag_. When fields starts empty, it appends every attribute, so reserving element.attributes.size() is exact. The XML reader also has a spot where it copies each text word just to unescape it in place, which it could avoid. Tests should check that memo line content and order are the same for records with zero, one and many BR children, for a trailing text segment, and for a memo that is not empty beforehand.